Deleting folders from the folder tree view works from row handles picked before the user confirms. While the permanent-deletion question is open, a scan or another change to the tree can move those handles onto different folders. The deletion then hits whatever the row shows by that time, not the folder the user was asked about. Renaming a folder row also checks it against a bare "folder" expectation and ignores the identity the scan recorded. Deleting and renaming should act only on the exact folder the user saw and confirmed, and do nothing if the row no longer shows it.

Right now Report_DeleteFolder and DeleteFolders gather plain NodeIds from currentRow() or the selection. confirmPermanentDeletion builds its question from those handles, using tree.fullPath for one row and a count for several, with the summed size of rows not inside another selected row. deleteRows then walks the handles from last to first and skips only those for which tree.isValid fails. A NodeId is just a slot. If anything rescans or rebuilds the tree while the modal question is up, or an earlier deletion in the same loop frees rows, a valid handle can point at an unrelated folder, and isValid still passes. That is the cause. The confirmed path and the deleted path are not tied together.

My fix is to name each row at the moment it is picked: its NodeId, its full path and its FolderIdentity, through nameFolderRow in the scan-side header. Before acting on a row, I check with stillShows that the same path and identity are still there. confirmPermanentDeletion takes these named rows and uses the stored path in its question, so the user sees exactly what was recorded. deleteRows first filters out rows that no longer show their folder and returns if none remain. The per-row loop repeats the check before each deleteFolderRow. That second check matters because deleting an outer row can free a handle that later comes back as another row. I'm updating the comment to say so.

I'm also wrapping both entry points in an ActionGate::Hold for the whole span from naming through the question to the deletion. Its purpose is that nothing scans or changes the tree meanwhile. I still keep the stillShows checks rather than relying on the gate alone. The nested loop inside deleteFolderRow pumps events, and deletions change the tree anyway. I could have re-resolved rows by path after the question, but paths alone miss a folder swapped at the same path. Identity plus path is stricter, and the header already offers both.

For renaming, renameRow passes {ShownEntry::Folder} to renameShownEntry, which says nothing about which folder was scanned. I'm switching it to shownFolderEntry(tree, row), which carries the identity the scan met, using the parent's identity for an own-files row. A rename then refuses a folder swapped in since the scan, the same way other actions do.

A few edge cases. Two selected rows can name the same folder, for example the same path scanned under two roots. Deleting through one now removes every other row showing that folder, as the revised deleteFolderRow description says. The second named row then fails stillShows and is skipped rather than acted on twice or mistaken for something else. insideAnother now compares against the named rows' handles. That is fine because it runs while the gate is held and before anything is deleted. The size sum still comes from tree.node(n.row).size. A row that fails the check drops out silently, with no message. That seems acceptable, since the deletion's aim is simply to do nothing to unconfirmed folders.

Tests should pin down a few things. A row whose handle is reused by a different folder between naming and deleting must be left alone. A row whose folder was swapped at the same path must be refused. Selecting a row and its descendant must delete just the outer one with no stray deletion. Renaming must refuse a folder whose identity changed since the scan. The scan-side test for one folder shown by several roots already covers the tree cleanup that this controller now depends on.